The status texts about the laser beam and the filter wheel leave the user guessing at several moments. While the device waits for a motion, or for a program on the motor controller card, before it can block the beam, nothing says the beam may be open meanwhile. The text shown during the wheel's reference run does not say the beam may be open either. A mode request that the device refuses only leaves a vague "busy" warning in the log, and a wheel turned by hand is not named at all. Each of these situations should get a precise, translatable text that says why the beam may be open or why a mode was not chosen.

Today beamReportText has a short text for each BeamReport state. In the Blocking state it speaks only when report.openSaid is set, and then only says that the device is blocking the beam right now. The device can, however, sit in Blocking for a while because BeamBlocker waits for a running motion or for the card's program slot to free up. During that wait the user sees nothing, or a text that suggests the blocking is under way. I will switch on report.wait in the Blocking case: Wait::Motion and Wait::ProgramSlot each get their own sentence saying the beam may be open and will be blocked once the wait ends. Wait::Nothing breaks out to the existing openSaid check, so the old behaviour stays for that case. The device probably reviews the beam again when the blocker's wait changes, so these texts should appear and disappear in time, but that wiring still needs a look.

The ReferencingWheel text currently opens with "the filter in the beam is unknown" and talks as if the reference run already blocks the beam. That is too reassuring. I will lead with "the beam may not be blocked", as the other open states do. This also affects beamBlockedNews. At present the MayBeOpen/openSaid check comes first, so a reference run that had set openSaid would end with the generic "now blocked" message instead of the more specific one about the reference run having blocked the beam. Checking ReferencingWheel first gives the specific news priority.

For refusals, wheelRefusalText builds a reason phrase and wraps it in "Befehl an das Filterrad abgelehnt: %1." in the same function. Mode requests need the same reason phrases inside a different sentence, so I will split the code. wheelUseText returns the bare phrase, with an empty string for Free. wheelCommandRefusedText wraps any phrase. wheelRefusalText keeps its old contract: empty for Free, otherwise the wrapped text. WheelUse now has a ByHand value, so the phrase switch needs a case for it. I will leave out a default label so the compiler flags any enum value that lacks a case, and end with a fallback return QString().

A new helper picks the reason for a refused mode change. The order of checks matters, because several conditions can hold at once and the most fundamental one should win. Referencing comes first, then the lock after a failed referencing. Next comes the wheel when a hand command or an unexplained turn moves it, or when it is in use and actually busy. After that, a mode switch still in transition, or an acquisition running. Then the objective revolver still moving, then the wheel merely turning, and finally a generic "device busy". If nothing applies the result is empty, so callers can tell there is no reason. This helper calls isBusy on the filter wheel and the objective revolver, so the file needs their headers. Alongside it I will add texts for a refused mode, for a mode that will follow once the running moves end, and for a program on the card still running.

Edge cases: Free must never produce "Befehl abgelehnt: ." with an empty reason, and the guard in wheelRefusalText handles that. Wait::Nothing in Blocking without openSaid must still fall through to the generic handling after the switch.

Tests should check that each wait state gives its own text, and that a reference run which ends blocked reports the specific news even when openSaid was set. A busy mode request should produce the new refusal warning; the existing tests probably need to match it by prefix rather than by the old exact string. Random sequences of wheel moves, including hand commands, would show that the beam ends up blocked and that no unexpected refusal appears.